When the installed update already looks current, the run decides "update not necessary" on module 0's application CRC and on which modules sit in their bootloader. A cylinder that an earlier, interrupted run left running its old application is never found. The run should detect such cylinders and update them.

Today checkModules, with m_updateNotNecessary set, selects only the modules in their bootloader. If none is in its bootloader it goes to step 9. Otherwise it prompts and goes to step 7. Module 0's CRC stands for the whole system. So a cylinder that lost the bus mid-update, and went back to its old application, passes as up to date. I'll ask each cylinder running its application for its own application CRC, under the symbol's key with the cylinder's number. I'll wait in step4 behind an m_askingCylinders flag until all answers arrive or a 15-second timeout passes. Then I select the bootloader modules plus those whose CRC differs from the build's newest, or go to step 9 if there are none.

I track each module's state in an array. It holds the CRC, or a mark for not asked, asked, or answered too late. setSystemValue must route these answers away from the system's value, so info().crcValueAppl stays module 0's. initialise resets the flag. Tests should cover these cases. A single old cylinder is loaded alone and named in the log. A silent cylinder is named and its request is withdrawn. Matching CRCs keep the update not necessary.